When the index's folder cannot be written, the store keeps an in-memory copy and setting a favorite appears to succeed. The star fills in, but at the next start it is gone, so the user was misled. A favorite edit in that state should be refused and reported with a clear French message naming the folder. The rebuilt font records should still update for the session.

Today, a store opened over a folder it cannot write is a copy in memory. `setFavorite` on it returns no error and the favorite set changes for the session, but nothing reaches the file. The user sees the star fill and loses it at the next start. Every user-list edit writes the store first and changes the state only if the write succeeded. So the fix is for the store to return a `StoreError` here. Silently succeeding makes a list that the user owns look saved. I will give the error a cause, `savesNothing`, whose `description()` is the sentence saying « folder » ne peut pas être écrit : rien n'est enregistré pendant cette session. The folder goes in `message`.

Records are different. `replaceAll` rebuilds what the program derives anyway at every start, so it should keep succeeding in memory, and `loadAll` should then return the new names. The test pins several things. The refusal and its cause. The exact description text with the folder. That favorites stay at what was read, only "Alpha". That `replaceAll` still returns no error and is reflected by `loadAll`. And that the file's bytes and the folder's absence of companion files stay unchanged after the store is dropped.